A log view needs to know which wetness/balance zone a sample falls in so it can shade it, but the ratios code offers only a Russian text hint. Code elsewhere also cannot read a gas code the way the ratios do, such as "c4I" or a Cyrillic "С1". Both should be available to callers.

Today the ratios header exports light_gases, gas_ratios and fluid_character_hint. The code normalizer that turns "c4i", "C4I" or a leading Cyrillic С into the Latin form lives in an anonymous namespace as normal_code, so other code cannot reach it. Other code that maps gas names to codes, probably through gas_code, needs to match codes exactly the way light_gases does. So I move the function out of the anonymous namespace, rename it normal_gas_code, declare it in the header, and update the call in light_gases.

To shade a log, I want a FluidZone enum with the values none, dry_gas, gas, oil and residual_oil, plus a fluid_zone function. Parsing the hint strings back would be fragile, so instead fluid_zone repeats the same boundaries as the hint. It returns none when there is no wetness. Missing balance counts as infinity. Wetness below 0.5 is dry gas. Below 17.5, the zone is gas if balance is above wetness, otherwise oil. Below 40, it is oil if balance is below wetness, otherwise gas. Anything from 40 up is residual oil. Tests should check each boundary, how ties between balance and wetness fall, a missing balance, and that the zone agrees with the hint.